Pictures can only be turned into an opaque 24-bit bitmap today. That is not enough for the places that need see-through images: menu entries, icons and image lists. A picture drawn with a key colour for its background shows that colour as a solid block wherever it is used. I want to give a picture and its key colour and get back three things: a bitmap with a proper alpha channel for menus, an icon, and an image list of same-sized pictures. Each should be transparent exactly where the picture holds the key colour, so the images blend into whatever is behind them.

Right now the only bridge from a TPicture to Windows is PictureToBitmap, which draws the picture through a TGdiCanvas into a 24-bit bitmap of the picture's own size. There is no alpha and no notion of a key colour, so anything built from it is fully opaque. Menus with bitmaps, icons and image lists all need some way to say "this pixel is not there", and each one expresses it differently.

For the alpha case I want direct access to the pixels, so I'll add a private helper that makes a top-down 32-bit DIB section. Top-down means a negative biHeight. The helper selects the bitmap into a memory DC, draws the picture through a scoped TGdiCanvas, calls GdiFlush so the bits are final, and hands back both the HBITMAP and the pixel pointer. GDI writes 0x00RRGGBB into such a bitmap, while TColor is laid out like a COLORREF with red in the low byte. So the key has to be byte-swapped before I compare, and a small DibColour helper does that. Walking Width × Height pixels, a pixel matching the key becomes 0, and anything else gets 0xFF in the top byte. That result is valid premultiplied alpha, because fully opaque colours are unchanged and a fully clear pixel is all zeros, which is what menu bitmaps expect.

For icons I reuse the alpha bitmap as the colour plane and pair it with a monochrome mask through CreateIconIndirect. Since the 32-bit colour carries its own alpha, the mask matters little, so I create it zero-filled. It still needs a correct size: monochrome rows are word-aligned, so each row is (Width + 15) / 16 * 2 bytes. CreateIconIndirect copies the bitmaps it is given, so I delete both the mask and the colour bitmap afterwards and return only the icon, which the caller destroys.

For image lists, the list itself can apply the key through ImageList_AddMasked with ILC_MASK. For that I can keep feeding it the existing 24-bit PictureToBitmap output rather than the alpha path, deleting each bitmap after adding it. The list takes its size from the first picture, so callers must pass pictures of one size. An empty vector returns nullptr, and so does a failure to create the list. The code needs commctrl.h in both the source and the header, because HIMAGELIST appears in the declaration. The build probably needs comctl32 linked, which still needs a look. While I'm in the file I'll also reflow the one-line function bodies to the multi-line style used elsewhere; that changes no behaviour.

There are a few edge cases. A zero-sized picture makes CreateDIBSection fail, so the helper returns null and PictureToAlphaBitmap passes that straight back without touching pixels. Only exact key matches become transparent, so a slightly off background colour stays opaque. The helper must release the screen DC and delete the memory DC on both the success and failure paths.

Tests should pin down a few things. The key-to-DIB byte order should be checked with an asymmetric colour. In the alpha bitmap, key pixels should read back as 0 and other pixels as their RGB with alpha 0xFF. PictureToIcon should give a non-null icon for a normal picture and nullptr when the colour bitmap cannot be made. PicturesToImageList should return nullptr for an empty vector, and otherwise an image count equal to the number of pictures at the first picture's size.